Headers across the sources and tests are included by bare file name or by a "../support/" relative path. Which part of the project a header belongs to is hidden, and the includes depend on where each file sits. Every include should name its header by its place in the source tree. This keeps dependencies readable and keeps files movable.

Today this game-playing test reaches its helpers with "../support/ErrorBoxGuard.h" and similar. The product headers such as uMain.h, VHDice.h, MainSettings.h and uHighScores.h come in by bare name. That works only because the build probably puts every source directory on the include path. The relative form ties the test to its own folder. The bare names say nothing about whether a header is app, control, dialog, platform or storage code. I mean to spell every include from the project root: app/, controls/, dialogs/, platform/, storage/ and tests/support/. I'll sort each group alphabetically so the order is fixed.

The same rewrite has to go through the other tests and the dialog sources, including uDiceOptions itself. The build configuration probably needs a look too. The root has to be an include directory, and the per-folder entries can likely go, so a stray bare include fails to compile. No behaviour changes. The check is that every target still builds and the existing tests pass unchanged.